The Qt and Win32 main windows each keep their own copy of the designed controls and scale them in their own way. Qt uses a floating-point scale factor, so at fractional scales like 125 % and 175 % the two front ends can place a control a pixel apart. Both should follow one anchored-placement rule and agree to the pixel at every scale.

The Qt window scales with a double from `Scale()` and checks its geometry against its own `Designed` table. Win32 keeps a separate `kDesign` table and uses `ScaleToDpi` and `PlaceAnchored`. I am moving both onto one shared design table and onto integer dpi. Qt will then compute through `ScaleToDpi(value, Dpi())` and match whatever `PlaceAnchored` produces. That makes the rounding rule of `PlaceAnchored` the contract, so I want it pinned at fractional scales, where rounding actually matters.

The rule I want is that each length is rounded on its own: left, top, width and height are each scaled and rounded, and the anchor's extra space is added afterwards. Rounding the scaled far edge would be the other choice. At 125 % the "..." button (26 wide) would come out 32 wide, and its size would change as it moves. Rounding the width alone keeps it 33, and its right edge sits at 627 rather than 626.

Half values round up: 32.5 becomes 33, 801.5 becomes 802, 52.5 becomes 53. At 175 % the designed client area is 891 × 457, so I test a window 100 wider and 10 higher. That covers a stretched edit box and the right-bottom Close button.